A server that sends its replies very slowly, say one byte every half second, can hold a login open for as long as it likes. Each read waits only as long as the timeout since the last byte arrived, so a reply that keeps trickling in never times out. This affects FTP logins for both downloads and verifications. What is wanted is that a whole reply line must arrive within the configured timeout, or the login fails. When it fails, it should fail promptly and without busy-waiting, so a slow or hostile server cannot stall the client.

Today RecvUntil reads a reply in two stages. Each round it peeks with MSG_PEEK, lets findEnd look for the end of the unit, then consumes exactly the bytes it looked at, and repeats until the unit ends. Every one of those calls goes through RecvWait. RecvWait takes NowSeconds() as its own start and passes that start to IterationCheck on each loop. The timeout therefore measures time since the current recv began, not since the reply began. A server that drips one byte inside each window resets the clock every time. The loop in RecvUntil only stops on size - 1 bytes, an end marker, or an error, so a long enough reply can last indefinitely.

The fix is to let the start time come from the caller. I will move the loop body into an internal helper, RecvWaitSince, in an anonymous namespace, which takes start as a parameter. RecvWait stays a thin wrapper that passes NowSeconds(), so its other callers keep the behaviour they have now. RecvUntil takes one start at entry and passes it to both the peek call and the consume call. The whole line then shares a single deadline. I prefer this to adding a deadline check inside RecvUntil's own loop. IterationCheck already sits inside the wait loop next to the poll, so the budget is enforced during the blocking wait itself, not only between returns. SendWait probably deserves the same look later, but it is not needed for reading replies.

The test needs a scripted server that can trickle its output. That lives in the test kit as a per-byte pause for replies and the greeting. The test sends a greeting of about a hundred bytes at one byte per 500 ms, with a 2 second timeout. It should check that FtpLogin returns -1 well within a few seconds, that USER is never sent, and that the thread's CPU time stays small, which shows the wait polls rather than spins. A download against the same server should also end within a bounded time rather than succeed.